The AVX-512 routine that replaces one high byte with another across an array of 16-bit values re-decides on every 32-value block whether that block is the short last one. It picks a mask and a load style on each pass, so the hot loop carries tail handling it almost never needs. I want the full blocks to run straight through and the partial block at the end to be handled once. Results must not change: the same values rewritten, the same count returned, agreement with the portable version, and nothing written at or past `n`.

Today `ReplaceHighByteAvx512` steps through the array 32 values at a time. On each step it computes `left`. It builds a live mask that is either all ones or `(1u << left) - 1`. It then chooses between a plain `_mm512_loadu_si512` and a zero-masked `_mm512_maskz_loadu_epi16`. After that comes the common work: AND with the 0xFF00 mask, a compare against `wanted` limited to the live lanes, a masked store of the rebuilt values to the hit lanes only, and a popcount of the hits. Only the last block can be partial, yet every block pays for both ternaries.

I plan to move the common compare, store and count into a small inline helper with the same target attributes. It takes the pointer, the live mask and the already loaded vector. The main loop then runs while `first + 32 <= n` with an all-ones mask and the plain load. A single tail step after the loop uses the masked load when `first < n`. Writing the common work once in the helper keeps the two paths from drifting apart.

I also need to get the edge cases right. When `n` is zero, or a multiple of 32, the tail does not run. When `n` is below 32, only the tail runs. In the tail, `n - first` is between 1 and 31, so the shift stays under 32. The zeroed lanes from the masked load would match when `from` is 0, so the compare must keep its live mask. That mask is what stops the count or the store from reaching past `n`. A test should compare this routine against `ReplaceHighBytePortable` on lengths around the 32-value boundaries, checking both the returned count and the array contents. It should include `from == 0`, and it should use guard values after `n` that must stay unchanged.